The FLTK screenshot test on a virtual display has two weaknesses. First, every paint of the test window queues another screenshot request. When the window is painted more than once, which can happen under Xvfb, xwd can run more than once and the loop's exit code may come from a later run. The screenshot should be taken once, after the first paint. Second, the outer test overwrites whatever ASAN_OPTIONS the developer or CI has set just to turn off leak detection. It should keep the existing sanitizer options and only add that one setting.

Today paintBands creates a combo box, an edit field, a check box and a push button on msgCreate. On msgPaint it draws the bands, the lamps, a white line and the "Corvalen" title, and then posts msgApp + 1 back to the window. That handler calls updateWindow, runs xwd against the window title with the path from the screenshot environment variable, and passes xwd's exit code to postQuit. The weak spot is that the post happens on every paint. Xvfb and FLTK can repaint, for example after updateWindow or an expose event. Each repaint queues another msgApp + 1, so xwd can run again, and later messages may still be handled before the loop actually stops.

The fix I want is a guard: a file-scope flag, screenshotAsked, that the paint handler checks and sets before it posts. The first paint asks for the screenshot exactly once, and later paints only draw. I considered posting from msgCreate instead. That would run before anything is painted, though, and the whole point is to capture the painted bands. Running xwd inline in msgPaint is also out, because the paint is still in progress there. The flag is process-global, which is fine here: this window is created once per child process, since the outer test launches the binary under xvfb-run with a gtest filter for FltkWindowOnDisplay.PaintsBandsForAScreenshot. If that inner test ever ran twice in one process the flag would stay set, but the filter makes that unlikely. I'll also fold the xwd call straight into postQuit, since the local variables add nothing.

While I'm here, the check box's id 3 is used twice, once at creation and again for setChecked. I'll give it a named constant, checkBoxId, so the two can't drift apart. The other ids stay as they are.

The second problem is in the outer test. ScopedEnvironment sets ASAN_OPTIONS to exactly "detect_leaks=0", which throws away any options already in the environment, such as halt_on_error or suppressions. I'll read the current value with getenv, treat null as empty, and append ":detect_leaks=0". When nothing was set, the result starts with a colon. I believe ASan tolerates an empty segment, but that is worth confirming. The comment explaining the override, that the X libraries keep their caches until exit, stays next to it.

The tests should pin down three things. The subprocess exits with 0. The screenshot file exists with the expected size and bands. The run ends with xwd's status, not a stale second run. Nothing needs to change elsewhere unless another test builds ASAN_OPTIONS the same overwriting way, which probably deserves a quick search.